A summary run reads the proximity file twice: once for the year being summarised and once whole for the years up to it. On large files this wastes time. The file should be read once, with the same outputs and the same refusals for a bad year.

Today `summarise` calls `read_proximity_file` with the chosen year, then later calls `read_proximity_history`, which takes only a path and walks the whole file again. I want to read the history once and derive the single-year `ProximityFile` from it. To do that, `read_proximity_history` has to accept the optional year and check it just as `read_proximity_file` does, so the refusal messages and `RefusedRun` stay the same. I give the year a default of `std::nullopt` so that existing callers keep compiling. I also need a function that picks one year's group out of a history: the named year, or the last one when no year is given. Such a year must be one of the history's years.

There are two edge cases. First, the history drops the known-flag vectors for a year whose counts are all known, so the extracted file must refill them with ones. Second, the history's `unknown_counts` covers the whole file, so I recount the asterisk fields for that one group. Tests should check that the extracted file matches `read_proximity_file` for each year, including years with and without asterisks. They should also check that an out-of-range year is still refused with the same message, and that the summary outputs do not change.